The bot class is built with no way to hand it an environment, so the tests that build it directly depend on whatever real environment the bot reaches for internally. Tests should be able to supply a fake environment when they construct the bot, so that they stay isolated and predictable no matter where they run.

Right now these tests default-construct `Tamberlin` and then call `initialise` with options, or with nullptr, and check the result, the outbox, or `options()`. The bot gets its environment from somewhere internal. I want the environment to be passed in at construction, so every test that builds a bot creates a `FakeEnv` first and passes its address in. A setter would also work, but then a bot could exist without an environment; requiring it in the constructor rules that out. The fake lives on the stack before the bot, so it outlives the bot, which probably keeps only a non-owning pointer.

The constructor signature changes, so every other place that builds a `Tamberlin` has to change as well, including the harness helper that the other tests probably use; that still needs a look. The tests should keep pinning down what they already check: a nullptr options fails, a database in a missing folder fails and leaves `options()` null with the options released, and command accounts are normalised when accepting the phrase.